The main window class builds its whole layout itself: title, icon, frame flags, fixed size, menus, the COM port items, the group box, labels, progress bar, toolbar, status bar and tab order. Every widget sits as a public member beside the transfer logic and event handling, so a change to how the window looks means editing the class that decides how it behaves. I want the window's layout kept apart from its behaviour, with the same elements under the same names. The window should look and act exactly as it does now.

Right now frmMain is a QMainWindow, a TransferView and a PortMenu all at once. Its constructor sets the title, builds an icon from two pictures with silver masked out, sets the window flags for a fixed border with only a close box, and then calls createMenus, createControls and setTabOrderAsLaidOut. It ends by fixing the size in twips through ScreenTwips. The header declares every element by its form-designer name, from mnuFile through mniCom1..4, Frame1, Label1, ProgressBar1, tbToolBar, sbStatusBar, lblHelp and Action, along with imlToolbarIcons, btnOpen, btnDownload and the portItems_ array. It also carries the five PortMenu overrides and the helpers portItem, addToolbarButtons and arrangeAlignedControls. Layout and behaviour are mixed together in one file.

My plan is to move all of that into its own class, frmMainLayout. It will own the element members and a setupUi that takes the window and builds it. frmMain then inherits QMainWindow, frmMainLayout and TransferView, and its constructor becomes setupUi(*this) followed by a new wireEvents. There are other possible splits. One is a separate widget that frmMain would hold as a member. I don't want that, because then every handler and test would have to reach elements through an extra indirection. With inheritance, names like mnuDownload and Label1 still resolve straight on frmMain, so the handlers and TransferView overrides need no changes. I also keep the names exactly as they are, since the tests and the handler code depend on them.

The PortMenu side needs care. The port marks are layout state, so the PortMenu implementation and the portItems_ array probably move into frmMainLayout, and frmMain stops listing PortMenu as a base. I need to check that every caller that takes a PortMenu still gets a correct conversion from frmMain. Once the includes of PortSelection.h and Toolbar.h are gone, SerialControl is no longer declared, so I forward-declare it for the MSComm1 reference. The layout class has to leave connections alone. The port items used to connect their triggered signal to mniCom_Click inside createMenus, and that connection now belongs in wireEvents, still routed through atEventBoundary so that an exception cannot end the program. The same applies to the menu actions that wire() hooks up and to the toolbar buttons. The two-step order also matters: setupUi has to create everything before wireEvents touches it. Also, the ports are still created checked "as laid out", and applyStoredPortMarks replaces those marks later.

In the source file, silverMasked, topLeftLabel and the QBitmap, QGroupBox and QMenuBar includes move out with the layout code. keepResponsive and the wait hook stay as they are.

For tests, the existing texts-as-laid-out check should still pin down the caption, the status text "Waiting for command", panel 1 "Status", "No File Selected", the help label, "Progress", the "File" frame, the two toolbar buttons, the menu bar entries and the Com &1–&4 items. Those are the texts that show the layout came out the same. The std::function TextOf column can probably become simpler. The tests for settings written on close, the fixed size, tab order and port marks should pass unchanged.